Several tests and benchmarks build random vectors by calling random distributions directly inside a single vector-construction call. C++ does not fix the order in which function arguments are evaluated, so the same seed can give different component orderings, and thus different scenes, on different compilers. The generated scenes and tolerances should be identical wherever the code is built, with each draw landing in a fixed component.

The EPTrevalo adjustment test draws each point's truth position, its perturbed start and its pixel noise by passing `lateral(random)` or `noise(random)` straight into `at(...)` or `TooN::makeVector(...)`. Each call advances the shared `std::mt19937`, and because argument evaluation order is unspecified, one compiler can put the first draw in x while another puts it in z. The outlier check and the comparison against the Ceres Cauchy refinement then run on a scene that depends on the toolchain. The same pattern appears in the benchmarks and matcher tests, so I want one shared helper in the test support code rather than separate fixes in each file. A braced initializer list is evaluated strictly left to right, so a helper that takes the components as a braced list and builds the TooN vector gives a fixed draw order without naming a temporary for every component.

Calls with no random draws, like `TooN::makeVector(4.0f, -3.0f)` or projections built from `X[0] / X[2]`, can stay as they are. I also move the start offset into its own named value, which reads more clearly. A small test of the helper should confirm that sequential calls end up in components 0, 1, 2 in order.